The OpenSSL engine carries a second way of loading the certificate and key, parsing the DER bytes on every handshake. The host never uses it; it exists only so the handshake benchmark and a test can compare against the parse-once path. Because of it, the header exposes a second engine factory, and the engine binds two extra libssl functions the host never calls. I want the production engine to keep only the parse-once way. Benchmarks and tests should still be able to plug in another way of loading the material and measure it against the engine's own, using the same engine.

Today TOpenSSLEngine takes a bool, FParseEachTime. UseMaterial branches on it. When it is set, the DER certificate and key go straight into the fresh SSL_CTX through SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1, skipping either one when its string is empty. Otherwise the engine loads X509 and EVP_PKEY objects parsed once. Both public factories, NewOpenSSLEngine and NewOpenSSLEngineParsingEachTime, go through a private NewEngine helper. That helper returns the plain TSocketTLS when OpenSSL is not loaded.

The problem is that a measurement knob lives inside the engine. The parse-each-time branch is production code the host never runs. Its two ASN1 entry points sit in KEXO_SSL_FUNCTIONS, so they get bound with everything else even though only the benchmark path needs them. The header also has to describe a factory whose only purpose is comparison.

I could keep the bool and just hide the factory, but the dead branch and the extra bindings would remain. A subclass is awkward because the engine sits in an anonymous namespace. Instead, NewOpenSSLEngine gets an overload that takes a plain function pointer, TOpenSSLMaterialLoader. It receives the new context plus the certificate and key strings and returns true on success. If it is set, UseMaterial hands everything to it; nullptr means the engine's own parse-once path. A function pointer fits how these factories are already passed around as &function. To keep the header free of OpenSSL includes, I forward-declare ssl_ctx_st and type the pointer against it. It is the same struct as SSL_CTX, so a loader written against SSL_CTX* converts without a cast. The one-argument NewOpenSSLEngine simply forwards nullptr. With the branch gone, the two ASN1 names come out of the function table, and the parse-each-time code moves into the benchmark and the test, which call libssl directly.

A few edge cases need care. The header documents that either the certificate or the key may be empty, so any loader has to tolerate that, as the old branch did by skipping the empty one. When a loader is set, UseMaterial returns its result before touching the parse-once objects, so nothing is parsed into the cache on that path. When OpenSSL is not loaded, the two-argument factory still returns the engine without TLS and ignores the loader. I should also confirm that &NewOpenSSLEngine, now an overloaded name, still resolves wherever it is assigned to TSocketTLSFactory. It should, since the target type picks the one-argument form, but every such use still needs a look.

Beyond this file, the header drops the old factory, adds the loader type and the new overload, and rewrites the comment to say the host never sets a loader. The benchmark's ParseEachTime case switches to its own loader through the new overload, and its top comment should say it is the same engine parsing each time. Other callers of NewOpenSSLEngineParsingEachTime probably exist only in tests, but I will search for them.

The handshake test should run a verifying client against both the default engine and an engine with a test-local loader. It should check that every name verifies and that the reply comes through over TLS. It should also count loader calls with an atomic: exactly one per handshake when the loader is set, and zero for the default engine. That pins down that the loader actually replaces the engine's own loading on every handshake, and that the default path never calls out.